Saving a language pack as a module writes it with no chance to name it, describe it or credit its authors. The user should be asked for each of these, with the module's current information or sensible defaults already filled in. Cancelling one of the questions should leave nothing saved. Tests need to be able to script these answers.

The test port, RecordingPort, records the port's dialogs and answers them from scripted lists. Today it covers status, log, message boxes and file and folder choices, and nothing else. The module save is about to ask three text questions through a new askText on UserPort: the module's name, its description and its authors. So this recording port must override askText. Otherwise tests can neither see what was asked nor steer the answers.

I record each prompt and the text offered with it in textPrompts and textOffers. That lets a test check that a module already on disk offers its existing information again, and that a new module defaults its name to the file's base name. Answers come from the front of textAnswers as optional strings, so a test can script a cancel with nullopt. When the list is empty, the port returns the offered text, like a user who only presses Enter. This keeps existing save tests working unchanged, instead of making the default a cancel. Tests should pin down the order of the prompts and that a cancel leaves the file untouched. They should also check that a cancel sets the status to "保存语言包失败".